Batches that put several statements on one line without semicolons break today. For example, "DECLARE @n INT SET @n = 2 SELECT TOP (@n) ID FROM MOVS ORDER BY ID DESC" should return the two highest IDs. It fails because the assignment runs on into the SELECT, and because a variable used as the TOP count does not come through as a plain count. Programs often write short scripts this way, so a DECLARE or SET of a variable should end where the next statement begins. TOP (@n) should then limit the rows as it does on the server.

Simples finds the end of a simple statement. At the top level, it breaks on a semicolon, ELSE, END, DECLARE, WHILE, an IF that does not follow TABLE/VIEW/INDEX/TRIGGER, or a block opener when the statement is not a CREATE. Any other word counts as part of the statement. That is right for a SELECT or UPDATE, whose clauses run on. It is wrong for "SET @n = 2 SELECT ...", where the whole SELECT gets swallowed into the assigned value. I will add a flag for statements whose tail is a single expression: DECLARE, or SET when its next significant token is a variable. For those, any word that Inicia accepts also ends the statement. I am limiting SET to the variable case because other uses of SET, such as session options, are not expressions and should keep their current behaviour. The break sits with the existing top-level checks, which probably only fire outside parentheses. So "SET @n = (SELECT COUNT(*) ...)" must keep its subquery whole, and the existing test for it guards that.

The second issue is the parameter rewrite. Every variable becomes "CAST(?k AS type)". After TOP (, the count is probably copied into a LIMIT, and the cast wrapper does not belong there. I will skip the wrapper only when the two significant tokens before the variable are "(" and TOP. To look back past whitespace and comments, I will add a small helper, Anterior, that returns the nth significant token from the end. When there are too few tokens, it returns a static blank token, so short inputs are handled without bounds checks. TOP followed by a bare variable, without parentheses, is not covered by this. That still needs a look if it matters.

The tests should run the one-line DECLARE/SET/SELECT TOP (@n) batch and expect the rows "4" and "3". They should also keep the existing multi-line and subquery cases passing.